DrawWholeTree spells out the whole drawing sequence by hand: the trunk scene, the random first direction and the first fork. That order belongs to TreeDrawing. Having the caller repeat it invites drift between this pass and any other code that draws a tree. The whole tree should be drawn through a single entry point, with the same result as today.

Today DrawWholeTree builds a TreeDrawing and then drives it step by step. It brackets DrawWindingBranch on TrunkOf(params, window) at depth 0 between canvas.BeginScene and EndScene. It then chooses dirLeft: true by default, and a coin from Random(100) % 2 when BWVar or BLVar is set. Last, it calls DrawBranch on FirstForkOf with NB - 1 levels. All of that is knowledge about how a tree is assembled, and it sits in a caller. I plan to move the sequence into TreeDrawing as DrawTree, keep the order and the draw of the random number exactly the same, and have this function call only that.

With that done, the tree/random.h include is no longer needed here. DrawTree must call Random at the same point, after the trunk scene, so that seeded runs keep producing the same picture. A test should draw with a fixed seed and variation on and check that the output matches the old one. It should also check that with both BWVar and BLVar off, no random number is drawn.